Paper generation mishandles two kinds of exam-bank data. A chapter/type quota too large for a 16-bit count (such as 40000 or -40000) overflows and draws a wrong number of questions. It should instead take every question or none, like any other out-of-range quota. Separately, an active model id stored with surrounding blanks (such as " 1 ") is trimmed, so its quota rows stored under the same text are not found. The id should be matched exactly as stored.

In DrawQuestions the quota from SelectContent is read with ToInt16 into a std::int16_t, and the draw loop counts with an int16_t too. A value such as 40000 or -40000 does not fit, so n can come out with the wrong sign or size. The existing checks, n <= 0 returns and n >= m marks every question, then act on a garbage count. I want to read the value as a double with ToDouble, round it with std::nearbyint (which needs cmath), and keep those same comparisons, so huge values fall naturally into "all" or "nothing". I keep the double instead of casting to a wider integer early, because a cast of an out-of-range value would overflow again. The loop runs in int32 and casts n only on the path where n < m, so the cast is in range there.

In ReadActiveModel the id is trimmed, but the quota statements need the text exactly as stored, so I drop the trimmed() call. The blanks around the id can stay, since it is still a whole number. Tests should set quotas of 40000 (every true/false question plus the other quotas) and -40000 (none of them), and store the model as " 1 " in both tables and expect a full paper.